The deadline watchdog has a test-only pause built into the production check path: a process-wide delay that every `check_until` call reads and sleeps on before disarming, set through `set_disarm_delay`. Tests that want to widen the window in which a late interrupt can land should be able to hold a watch open around a plain `solver.check()` and end it themselves. Ending the same watch twice should fail loudly instead of being undefined behaviour. `check_until` should keep its meaning: a check still running at the deadline answers `z3::unknown`, and nothing stays pending on the context afterwards.

Right now `check_until` arms the singleton `Watchdog` for the solver's context, runs `solver.check()`, sleeps for `g_disarm_delay_us` if it is positive, and disarms. If the watchdog fired, it calls `clear_pending_interrupt`. The try/catch repeats the disarm-and-clear on the exception path. The delay is an atomic global that only tests use, but every production check loads it. `Watchdog::disarm` also dereferences the result of `find_if` without checking it, so a ticket that is unknown or already erased leads to undefined behaviour.

I'll turn arming and disarming into an RAII guard that holds the context and the ticket. The constructor arms. `disarm()` sets `armed_` to false and then disarms and clears. The destructor calls `disarm()` only if it is still armed. With that in place, `check_until` is just: build the guard, check, disarm, return. The test can open a guard, call `late.check()`, sleep for 20 ms, then disarm. That does the same job as the global delay, without touching the production path, so I can drop both `g_disarm_delay_us` and `set_disarm_delay`. I also want a second, smaller test: disarming twice throws `vesk::Panic`. To make that hold, `Watchdog::disarm` will call `vesk::panic("watchdog ticket")` when the ticket is missing. I deliberately won't short-circuit `disarm()` on `armed_`, so a double end reaches that panic.

There are some edge cases. `clear_pending_interrupt` can throw whatever Z3 throws. The destructor only does work when `disarm()` was never called, which in `check_until` means the check itself threw. So the destructor swallows any exception: throwing while already unwinding would terminate the process. This does mean a Z3 error from clearing is lost in favour of the original one, and I think that's the right choice. I clear `armed_` before disarming, so a throw from the clearing step doesn't make the destructor retry and then panic. Copying is deleted because a ticket must belong to exactly one guard.

The header comment moves over to the guard, and now mentions the 10 ms re-interrupt pace (`kRepeat`). The test file needs `<thread>` and `base/panic.h`. The header needs `<cstdint>` for the ticket. I still need to search for any other callers of `set_disarm_delay` and remove them.